When the state folder is refused because other users can write to it, the error only names the folder and the reason. The owner is left to work out the fix alone. The refusal should also say how to fix it: remove group and other write permission from that folder.

Today GetStateDirectory on CLinuxSystemControl refuses a state folder that others can reach. The message reads "The state folder <path> cannot hold update records: <reason>." It is the same for every reason the test loops over, such as a world-writable folder or, probably, one that resolves elsewhere. For the writable case the owner can repair the folder in place, and the message should say so. I plan to append "; chmod go-w <folder> makes it its owner's alone" before the full stop, and only when the reason is "other users can write to it". Other reasons, like a link pointing elsewhere, have no single-command fix, so their text stays unchanged.

The code that builds the error has to add this hint for that one reason. It should name the folder path the caller passed, not a resolved target. In the test's case loop I make the expected string conditional on c.reason. The test then pins both things down: the hint appears for the writable case, and it does not leak into the other refusals.